Benchmark grids larger than 1025 a side write object positions beyond the 16384-pixel map, so the generated definitions no longer describe a valid map. Large bench grids should stay inside the map bounds, wrapping around the map as stacked tiled backgrounds do, and every generator should agree on where each object goes.

GridDefinition builds its grid text by writing x * 16 and y * 16 for each cell. When kSide exceeds 1025, those coordinates run past 16384 and leave the map. The other bench generators have the same loop, so fixing only this one would leave their outputs disagreeing. The shared bench header is getting a placement helper, qelbench::PlaceOf, which takes the side, the column, the row and a running index n. At 1025 a side or less it keeps the plain column and row times 16. Above that it derives the spot from n modulo 1025 and n / 1025 modulo 1025, so the objects cover the map again and again.

Here I keep a counter n that increments alongside x and write place.x and place.y instead of computing the positions inline. I could have clamped or wrapped x and y separately, but a linear index gives the same layout everywhere the helper is used. A test should confirm that for a side at or below 1025 the output is unchanged, and that for a larger side every coordinate stays within 0 to 16384.